The coach's proof lines are sometimes wrong or arbitrary. The follow-up score treats an en passant capture as a quiet move and misses the pawn it takes. When several moves are equally firm, the first one found (or the fallback) is named rather than the move the engine would actually play at full strength. The reply search also works through quiet replies that cannot hold the score. The explanation should name the replies and follow-ups the engine itself would choose, with en passant counted correctly. A checking reply that leaves only one answer must still be named in the line.

FollowUpScore scores each legal move of the side to move. A move whose target cell is occupied, and which is not castling, gets CaptureValue. Every other move gets the current material plus PromotionGain for its kind. En passant lands on an empty cell, so it falls into the quiet branch and is valued as if nothing were taken. That understates the follow-up by a pawn. The fix I want is to add the pawn's KindValue when IsEnPassantCapture holds, alongside the promotion gain. That is why the movetype header is needed.

FirmestReply keeps every reply after which FollowUpScore equals the target score. It then hands them to ChooseMove with a fixed seed when more than one remains. FirmestMove does something weaker. It keeps only the first move with the highest value, or the fallback if the fallback ties, so among equally firm moves the pick depends on generation order. I'd rather both functions ask the same question: which of these would Orvane play at full strength? So I'll pull the single-move shortcut and the seeded ChooseMove call into one helper in the anonymous namespace. FirmestMove will then collect every move tied at the best value and pass the set to that helper. If it is given no moves at all, it returns the fallback at once, because the helper expects a non-empty legal list.

In FirmestReply, most replies are quiet: they take nothing and promote nothing. After such a reply the mover still has its material, which is the negation of MaterialBalance(after), and it normally has some quiet move that keeps it. So FollowUpScore cannot fall below that level unless the mover's choices are forced, and a check is the case that forces them. When the target score is below that kept material, a quiet reply that gives no check cannot hold, and I can skip scoring its follow-ups. Checking replies must stay in the set, since the answers to a check may all lose material. Castling counts as quiet even though the king lands on its own rook's cell, which is why the quiet test also looks at CastlingSideOf.

This sits beside other work. HoldingReply now passes a floor of score - 1 so the reply's value comes back exact and the killer is kept. WhyWorse proves only the line it reports. CaptureLoss gets an article helper ("an archbishop") and reads the capturing piece after a promotion. The callers of WinningMove and FirmestMove probably need no change, because the signatures stay the same. Still, some existing coach expectations may now name a different but equally firm move, and those need a look.

For tests, the Capablanca case matters most. After a2a3, f7f6, b2b4, c8d6, the move h1g3 should be explained as "loses the chancellor for an archbishop: ...Axg3+ fxg3", with a line of three moves. That pins down that a checking reply whose only answer wins back less is not filtered out. I'd also add a position with an en passant follow-up, and a FirmestMove case with two equally firm candidates where the full-strength choice differs from the first one generated.